A stored scale value in the settings is only rejected when it is negative, infinite or too large for a float. A finite but absurd value such as 3.4e38 should also fall back to the default. The highest accepted value should be the most that a photo's resolution can express.

The absurdStoredValues cases already reset the stored scale to 0 and the size to vga for "-2.5", "-inf" and "1e39". The last of these fails only because it overflows a float. A value like "3.4e38" parses to a valid finite float, so it probably gets through today and later produces nonsense. An arbitrary cap would be easy to pick, but a bound with a meaning is easier to defend. At 96 dpi, a photo whose resolution field tops out at 65535 dots per inch holds 2580118 / 3780 ≈ 682.57 times the screen's density, so nothing above that can map to a real image. The reading code needs that upper check next to its existing negative and non-finite checks, and any accepted value is probably used the same way as before.

The tests should pin the boundary exactly. "682.57" must load as 682.57f, and "682.58" must be rejected, so the bound 2580118 / 3780 ≈ 682.5709 must sit between them, and either a strict or an inclusive comparison will do. "3.4e38" must fall back to 0. In all three rows the "big" size string still falls back to vga.